When the windows first open, the main clock window shows its placeholder text and no face until the clock timer's first period has passed. The very first frame should already show the face and the current time of day, and a test should guarantee that.

Today ShowForms calls show() on FrmMain and FrmCntrl right away. The face and the time display are only filled in by ClockTimerTimer, which runs on the timer's first tick, with an interval of 15u. Until then the window paints whatever it was built with. A latency probe elsewhere even counts two start-up text changes for this reason: the window's own text, then the first tick's. The simplest fix is to run one tick by hand, calling ClockTimerTimer with ClockTimer, just before showing the windows. It uses the normal path, so the state and the face match a real tick. I prefer that to filling in the labels by separate start-up code, which could drift from what a tick draws. The timer has to stay enabled after this manual tick.

The latency probe then sees only one start-up change, the text the window opens with, so its threshold drops from more than 2 to more than 1. The new test calls Create and ShowForms and then checks three things. FaceView's ShownSecond is at least 0, so a real second is shown. It equals State().FLastSec, so the face and the clock state agree. ClockTimer is still enabled.